The store-defaults tests are split into three very small cases that each restate setup and carry long names, and the neighbouring test files are being trimmed the same way. I want these checks merged into one compact test that keeps every expectation: the reset slot, the start models continuing their half-space below the layer count, and the layer count ending at the deepest resistivity change.

Today there are three tests under StoreDefaults. The first builds stores with test::NewStores(), dirties sets[2] and checks the reset slot, ending with the "000:00:00" coordinate text. The second builds its own stores and checks stores->models against the counts {7, 6, 3, 3, 4, 4} and the half-space values, plus workspace.any_set_in_use being 0. The third builds a rho LayerArray from FilledLayers(50.0) and checks where the layer count ends. I am folding them into one test, ResetSlotStartModelsAndLayerCount, with a short comment marking where the second and third parts begin, rather than creating a shared fixture, which would be more machinery than three short blocks need.

The main risk is that the second part now reads the same stores object the first part changed. Its own NewStores call has to go so that stores is not declared twice, which means the model and any_set_in_use checks run after the slot reset on sets[2]. I still need to confirm that resetting a slot touches neither the models nor any_set_in_use; otherwise the merged test would fail or check the wrong state. I also have to make sure local names such as set, m, counts, half_space and rho do not collide anywhere in the combined body. Finally, an ASSERT_EQ failure in the first part's phase_sign loop will now skip the later checks, which I accept for a test this small.